The positions the expat-based XML parser reports for elements and errors come from a second walk over the file's bytes, separate from the one expat already makes while it parses. On large catalogues this repeats work the parser has already done. I want expat's own line and column counts used instead, with no extra scan. The reported positions must not change: they still have to follow the shared position rule, so they agree with the other parsers. That includes files that start with a byte-order mark, in UTF-8 or UTF-16.

Today `ExpatParse` holds an `XmlPositionCounter` built from the same bytes. The element start handler and the error path both ask it for a position with `XML_GetCurrentByteIndex`, and the error path clamps a negative index to 0. The counter moves forward from its last offset, so over a whole parse it walks the file once more, beside expat. Yet expat is fed the file in 64 KiB pieces and counts lines and columns as it goes. `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` already hold the answer, so that second walk is probably pure overhead. I am speeding up the counter itself for the other parsers, but skipping it here is cheaper still.

I will add a small `Here()` that reads expat's line and column. It turns the zero-based column into the one-based one the shared rule uses, and both call sites go through it. The one place expat differs from the shared rule is a byte-order mark: it counts the mark as a character of line 1. So on line 1, when the file is marked, I take one off the column. I do this only when the column is above 1, so a position never reaches 0. Later lines are untouched. To know whether the file is marked, the counter needs a way to report its mark length without starting to count. So in the counter I will keep the mark's size apart from the running offset, which starts at it, and add `MarkSize()`. The constructor then builds a throwaway counter just to store a `marked_` flag in place of the member counter. This covers UTF-16 marks as well as UTF-8.

Tests should check that element and error positions from this parser equal the shared counter's positions. The inputs should cover files with and without a mark, in UTF-8 and both UTF-16 orders. They should also include CR, LF and CRLF line ends, multibyte and surrogate-pair characters before an element, a root element right after the mark, and an error on line 1 of a marked file. I also still need to confirm that expat's column counts characters, not bytes, for multibyte text in the expat version we build with.